Several source files each keep their own private helper that clamps a trace's point count to the allowed maximum. One of them names it differently and also has a second helper that keeps a point index on the trace. These copies can drift apart. I want one shared definition of "how many points a trace has" and "keep an index on the trace", used by the graph interaction, marker drawing, marker sets and readings code alike.

In this file `pointCountOf` clamps `t.pointCount` to the range 0 to `kMaxPoints`. It is used by `spacingOf`, `moveMarkerTo` and `key`. The marker-set file and the marker-drawing file hold identical copies. The readings file has the same logic under the names `points` and `onTrace`. The drawing code also clamps indices inline with `std::clamp(p, 0, pointCountOf(t) - 1)`. That call only stays sound because each caller checks `n >= 1` first: with zero points the upper bound is -1, which is below the lower bound. `onTrace` avoids this by wrapping the bound in `std::max(..., 0)`. I am moving both helpers out of the readings file's anonymous namespace, naming them `tracePointCount` and `pointOnTrace`, and making them the single versions. They are probably declared in a header shared by these files, which still needs a look.

Here the change is only a rename to `tracePointCount`, and the behaviour stays the same. I prefer this to keeping local copies that forward to the shared helpers, because forwarding wrappers would keep the duplication alive. The file must be able to see the shared declaration. Tests should cover a point count that is negative, zero, or above `kMaxPoints`. They should check that `pointOnTrace` returns 0 for an empty trace and clamps indices at both ends. They should also check that `moveMarkerTo` and `key` still do nothing when there are no points.